Hosts pass the Modulated Cutoff to the editor at their own rate and repeat it whether it changed or not. While the LFO sweeps, the page therefore gets a new message for nearly every tick, far more often than it can paint. It should get this value at most once per paint interval. The latest value should win, and the final value of a sweep must still arrive even if the host sends nothing more. A value the page already shows should not be sent again. The VST3 and CLAP editor tests must keep passing under this behaviour without becoming timing-fragile.

Today every changed value the host passes reaches the page at once. The VST3 and CLAP editor tests rely on that. They call setParamNormalized, fire a host timer or call on_main_thread, then read page_values() or page_latest() straight away and expect the exact messages in the exact order they were produced. That only works because nothing is ever held back.

Once the Modulated Cutoff (index 3, kModId on the VST3 side and kClapMod on the CLAP side) is rate-limited, a send can be deferred. If a cutoff value went out less than one interval earlier, for example during attach or an earlier step of the same test, the next one is held. It goes out later, from the editor window's timer on Windows or from ui_host_idle on Linux. An immediate read then misses it, or sees it after values that were produced later.

I don't want to put sleeps or knowledge of the interval into these tests. I'll add two waiting helpers built on the existing pump_until, each bounded at a second.

The first, page_values_once(count), pumps until at least count values have been posted and then returns them. This handles the VST3 cases where I know how many messages to expect. The first check, "1 5" then "3 200", can keep its order. The LFO amount is sent first and is never limited, so the cutoff can only come after it, whether sent at once or held.

The second check, "3 201" then "1 9", is different. "3 200" went out a moment earlier, so "3 201" may well be held while "1 9" goes straight through. The order is no longer fixed, so I'll sort the result and compare it against the sorted expectation, "1 9" then "3 201". Order doesn't matter to the page here, because each message carries its index.

For CLAP, the tests compare page_latest() against plugin_values() for a set of indices. There, page_latest_once(want) pumps until the page's latest values equal want. If they never do, it returns whatever is there after a second, so the EXPECT_EQ still reports a meaningful mismatch instead of hanging. I'll apply this after fire_timers in the embedded-page test and after on_main_thread in the no-host-timer test. Both include index 3.

Two edge cases matter. First, the waits must not hide real regressions. Counting to an exact number means an extra message still fails the later comparison. The "repeats and echoes" check stays an immediate emptiness test, because a held duplicate shouldn't exist anyway: an unchanged value is never sent again. Second, the follow-up reads in the CLAP test, page_latest()[1] and [2], come after the wait, so they see settled state.

The behaviour itself lives elsewhere. There is a rate limiter with offer and take_due, the UiHost gains a held value, a timer id is reserved, and the header comment of ui_host_set_parameter describes the limit. Those pieces get their own tests. Parameterised step cases pin down that the first value goes at once, that the latest value wins in a burst, that the interval counts from the last value sent, that an unchanged value is dropped, and that values are compared bit for bit. A Windows sweep test checks at most one post per interval, that the last value arrives, and that no value is sent twice in a row. In this file, the tests only need to tolerate a delay of up to one paint interval.